When a folder is refused as in use, the message always names the pid lock file. Sometimes the real holder is something else, such as a dangling link at that name or at a take-over file's name. The user is then pointed at the wrong file and cannot free the folder. The refusal should name whatever actually holds the folder, so that deleting that one file frees it.

Today THolder carries only byPidFile, host and since. The in-use text in the dialog code builds the path from folder plus kPidLockFileName, so it always shows the pid lock file. A link, a link loop, or a folder can stand where the lock file or a take-over side file (JOXReader.lock.take.<id>) should be. Such an entry is no record, yet it blocks the lock. The user is told to delete a file that may not be the one in the way. I'll add a file field to THolder that gives the holder's name inside the folder, in cp1251, and have the dialog use it. I prefer this to having the dialog guess the name. Only the lock code knows which entry blocked it. I'll also widen the byPidFile comment to cover "no record" entries. Such an entry is reported the way a file naming no machine is: no host, with the entry's own time.

Separately, I'll tighten the header comment. A kernel-lock holder takes over a pid file only from another host. On the same host, a live program keeps the folder even after its lock file has been deleted by a cleaner. Tests should pin down several things. A dangling link at the pid file's name is named in the box with its own time. The same goes for a dangling link at a take-over's name beside a killed holder's file. Deleting the named entry lets the next start succeed. A deleted lock file still leaves the folder in use and the pid file unchanged.